The gesture fuzz test takes its limits from the code it is testing: the allowed zoom range comes from the timeline's own scale helpers, and the cap on drawn cells comes from the calendar's own unit lengths and row count. If those helpers drift or are wrong, the test quietly follows them. The test should check against fixed, independently stated expectations for the scale range and the per-unit cell budget.

Right now, after each random gesture, TestFuzz::gestures checks that currentSecondsPer100Px lies between Timeline::MinScale and Timeline::scaleForPercent(100). Every fifth event it builds a cell bound by looping over TLSegment::RowCount units and adding span / TLCalendar::nominalSeconds(unit) + 2 for each. Both checks are circular. A wrong minimum scale, a wrong mapping from zoom percent to scale, or a wrong nominal length would shift the limit together with the behaviour, so the test would still pass. It also ties the test to tlcalendar.h and to those helpers' signatures. I'll write the expectations into the test itself. The scale runs from 100 at the finest to 20000007 at the coarsest the zoom control reaches. The units are an hour, a day, a week, the shortest month (28 days) and a common year (365 days), in seconds.

Taking the shortest month and a non-leap year makes each span / unit as large as it can be, so the bound is an upper limit and not a guess at the average. The "+ 2" per unit stays, for partial cells at both edges. The table has five entries. That probably matches the number of rows, but it needs a look, because if a row is added or dropped the bound silently stops covering it. With the include gone, nothing else in the file should need the calendar header; I'll confirm that. The test should pin the literal scale range and the cell budget, so that a change in the product's zoom limits or unit lengths shows up as a test failure.